Running the test programs reads and writes the person's own settings and data. A test that clears settings can wipe a developer's kept job details and tolerances. Each test program should keep its settings and data in its own throwaway place, however it is run.

Today the widget test support sets nothing up for where things are stored. QSettings and QStandardPaths resolve to the real per-user locations. The window tests clear the application's QSettings after each test, which erases whatever the person had kept. Kept values also leak into a test's start, so results can depend on the machine.

I want one hook that every test program gets by including this header. A Q_COREAPP_STARTUP_FUNCTION runs as soon as the application object exists. That is before any test function, whether ctest runs the program or someone runs one function by hand. QStandardPaths::setTestModeEnabled alone is not enough. I expect it still points inside the home folder and leaves files behind. It probably does not move where QSettings writes either.

So the hook points the four XDG variables at subfolders of a static QTemporaryDir, which is removed at exit. It also calls QSettings::setPath for both the native and INI formats, at user scope. The clearing moves into init, so each test begins empty. A test should check that kept settings land under XDG_CONFIG_HOME.